A slide deck often paints the same shaded background on every page, and today every page produces a fresh PNG for it. Output folders fill up with identical gradient files, and the rendering is repeated for nothing. When a shading is drawn again with everything its picture depends on unchanged, the file and frame from the first drawing should be reused. Any real difference should still give a new picture: colours, axis, clip, transform, name key, folder or kind of shading. A reused file must hold exactly the pixels a fresh drawing would have written.

Right now `DrawShadingInContextSize` checks the shading and the combined determinant of its transforms. If those pass, it opens a canvas, paints, and writes a new PNG every time it is called. Nothing remembers earlier calls, so a deck with the same background on forty pages writes forty copies of that background. Callers already get both the file path and the clip rectangle out of this function. A reuse has to give back both, or the second page would be framed wrongly.

I plan to add an optional cache argument that defaults to null, so existing callers stay as they are. I'll back it with the file cache `XPDFImageFileCache`, building the lookup text with its `Key` builder and asking `fileForKey`, which also hands back the stored rectangle. The lookup goes after the determinant check, so degenerate transforms still return null before the cache is consulted. On a hit I copy the cached rectangle into `clipRect` and return the earlier file.

The key has to cover everything the picture follows from. That means the context size, the shading transform, the scale, the outer transform, the clip paths, the caller's key (it ends up in the file name) and the folder. I can't use the `GfxShading` pointer, because every page parses its own shading object, so identical backgrounds would never match. Dumping the raw dictionary would also be wrong, since two different functions can paint the same colours. So I describe the shading by what painting actually reads. For an axial shading that is its four axis coordinates, written exactly with `%a`, plus the two colours converted to the canvas's 8-bit sRGB bytes. For a shading that paints nothing, meaning any non-axial kind, one that fails to read, or one whose axis is shorter than `kMinAxis` in both directions, the description is a single "none" mark. That mark uses the same condition the painter applies, so the key matches what gets drawn.

Gradient pictures compress poorly with the usual PNG packing. Since the shading files get written anyway, I'll also let `XPDFImageKitCanvas::writePNG` take a `smooth` flag that routes to `agg_save_smooth_png`, and use it for shadings. This only changes how the bytes are packed, not the pixels. The saver test `PngSaverKeepsEveryPixel` should run its random layouts through both packings and read them back with libpng.

The new shading test needs to pin down several things. First, it draws with a cache. Then it draws again with a separately parsed but identical shading and checks that it gets the same path and the same rectangle. It should reset the rectangle to a junk value before each call so a stale value can't pass, and it should confirm that only one media file exists. Next, an uncached draw with the same inputs must make a different file, and decoding both must give equal width, height and RGBA. That shows the cached file is what a fresh drawing writes.

Finally, the test changes one input at a time against the cached first drawing: colour, axis length, clip height, a translation, the key, and a radial shading in place of the axial one. Each must come back non-null and as a different file. The radial case matters because it goes through the "none" branch, and it has to stay distinct from the axial entry.